History imports now store a whole batch of lines inside one transaction rather than guarding each line separately. If the table refuses one row, for instance because its record number is already taken, that line must be reported as a history post failure. It must leave no trace and must not use up a record number. The rows stored before and after it in the same batch have to survive the commit, and the table must still pass its integrity check.

Storing is being sped up: batches are now bounded by time and by a yield callback, dates are parsed by hand, and fields are looked up once per batch and cached. Batching into one transaction raises a question that per-line protection used to answer. When `FTable.Post` fails partway through a batch, what is left behind? I need the failed append to be abandoned cleanly rather than lingering as a half-filled row that `Commit` later writes. `StoreRecord` should return `ReasonHistoryPost` and leave `NextRecNo` untouched. `AddedRecNos` should list only the rows that actually went in. Whether the present error path already cancels the pending row inside an open transaction still needs a look. Rolling back the whole batch on one bad line would be the easy answer, but it would throw away good lines that were already counted.

The test forces the refusal directly. I start a transaction as a batch would and store one line. Then I reset `NextRecNo` to 0 so the next store collides, probably on a unique RecNo, and expect `ReasonHistoryPost` with `NextRecNo` still 0. After that I set it to 1 and store again successfully. After `Commit`, `IntegrityCheck` must be empty. The table must hold exactly rows 0 and 1 in rowid order with the expected company name, and `AddedRecNos` must be {0, 1}. That pins down three things: nothing partial survives, no number is consumed by the failure, and the batch's earlier row is kept.